The test temp-directory helper exposes its location through a lowercase accessor, `path()`. Most of the project uses capitalised method names such as `Path()`, `IsOpen()` and `LastError()`. The helper's accessor should be spelled `Path()`, and every test that calls it should be updated, so the codebase reads consistently.

In this file, `DefaultConfigTest` sets `options.dataDir` from `dir_->path().string()`, and `DemoCommandTest::SetUp` builds a `prog` subfolder and copies the shipped config under `dir.path()`. Elsewhere the project names methods in PascalCase, for example `db.Path()`, `IsOpen()` and `LastError()`, so `test::TempDir::path()` stands out. I am renaming the accessor to `Path()`. I am not keeping both spellings, because an alias would just preserve the inconsistency. The `dir / "..."` operator form that many tests already use stays as it is.

The rename means every caller has to change in the same step, or the build breaks. That covers the CLI, hebdate, startup, main-window, atomic-write, documents-folder and dbase tests. While I'm in the dbase tests I'll also switch the query's lowercase `active()` call to `IsActive()` so it matches. The TempDir definition itself still needs a look when I rename it. No behaviour changes, so a clean build with the existing tests still passing is the check I need.